The message handler in the throttle thread is one long switch that mixes dispatching on the netlink message type with the full decision for each queued packet: accept to a known host, hold while the pool has room, or drop. The nested breaks and repeated early "return 1" make it hard to read and hard to reason about when a failed verdict stops processing. I'd like the handler split into smaller pieces, each with one job, while keeping exactly today's behaviour, counters and return values, so later changes to the packet decision don't have to be made inside the type switch.

Right now handle_message copies the nlmsghdr out of the current element's msg_buf and switches on nlmsg_type. NLMSG_ERROR reads the error code after the header and calls request_shutdown when netlink_error says so. ULVO_UNUSABLE_PACKET points pkt past the header and hands the element to accept_unusable. IPQM_PACKET does the same pointer setup and then carries the whole throttling decision: unusable if names_destination fails, otherwise bump processed_crs and either accept via a_known_host, queue the element and swap in a freshly allocated cre, or note the drop and issue a drop verdict. NLMSG_NOOP does nothing, and unknown types get a warning. Whenever any verdict or accept_unusable fails, it returns 1; otherwise it breaks and falls through to the alarm check.

Nothing here is functionally wrong. The problem is shape. The IPQM_PACKET case alone has three nested exits, each written as "if it fails, return 1, else break". The packet decision, which is the logic people actually change, sits in the middle of protocol plumbing. I want a reader to see the type dispatch in a few lines and the accept/hold/drop decision in its own place.

My plan is two helpers in the file's anonymous namespace, placed after registration_refused so they are defined before handle_message. judge_packet owns the IPQM_PACKET decision. dispatch owns the type switch, and each case returns a bool: false only when a verdict or accept_unusable failed, which is already reported. handle_message keeps its int signature and simply maps a false from dispatch to 1, so callers need no changes. I considered having the helpers return the int directly, or moving only the IPQM branch out. Returning bool removes all the break/return juggling, though, and pulling out the switch as well leaves handle_message focused on what follows dispatch: the alarm_raise_if_high check and publishing.

The part I must get right is the ownership swap. When a packet is held, the element goes onto the queue and the caller's current pointer must be replaced with the fresh cre. So judge_packet has to take cre** and write through it, not a plain cre*. It should read element from *current before doing anything, because after queue_cre that element belongs to the queue. pkt must still be set before names_destination is consulted. NLMSG_ERROR has to keep returning "continue" even when it requests shutdown, so the alarm check still runs after it as it does today. NOOP and unknown types also return true. The warning text and its arguments stay the same.

Counters must move exactly as before. processed_crs is bumped only after names_destination passes. Then exactly one of never_throttled_crs, throttled_crs or dropped_crs is bumped, and never the outcome counter when its verdict failed. alarm_note_drop still precedes the drop verdict. The pool-exhaustion path depends on alloc_cre returning nullptr, and that stays the trigger.

A test should drive each message type through handle_message and pin down four things: the return value, which counter moved, whether *current was replaced (only on the hold path), and that a failing verdict yields 1 and skips the alarm check. Separately, the daemon test helper that sums waiting packets per queue reads the peer column into a long. The peer is a u32 port id, which does not fit a long on i386, so those fields need a wider type there, with the sum narrowed back to long.